When the texture resolution setting is lowered or raised while a helicopter is already in the world, nothing checks that the helicopter's cockpit model actually switches textures. At reduced resolution it should show the "_low" variants, and back at full resolution the plain ones. Without a check, a regression could leave the cockpit blurry after the setting is restored, or leave it at full size when memory is tight. I want a test that covers this on a generated vehicle folder.

The vehicle folder tests already copy a generated vehicle folder and load it with LoadVehicleDef into gVehicleDefs. None of these tests reaches the instance side, though. The instance is a VehicleInstance whose addModels are clones of the definition's models. The existing path for a setting change is probably ReloadVehicleTextures with a reduced flag, combined with VEK_SetTextureNameSuffix("_low") choosing which files load. I'll write a test against that path rather than a separate texture-cache check, because the concern is the clone the player sees, not the definition's copy. I'm assuming slot 2 of addModels is the cockpit. That needs confirming against how the vehicle is put together.

The test clones the cockpit model into a fresh instance and sets the suffix. It then reloads reduced and reads the GL width of the first material's first texture, with glGetTexLevelParameteriv on the bound texture. It expects 64, and after a full reload it expects 256. Those sizes must match what the generator writes for the plain and "_low" files, so I still need to check the generator. I'll also assert that VEK_IsTextureOptionEnabled(4) is false after the reduced reload, so the reload doesn't leave that option switched on. For cleanup, the test clears the suffix so later tests load plain names, releases the cloned model, and frees the def. The file needs includes for heli_update.h, vehicle_instance.h and GL/glew.h.